Templated identifiers in the syntax tree carry redundant state. Each one stores a full span alongside its name, and a separate flag records whether a template list was written. The flag can disagree with the argument list, and the comment on it still mentions an empty `<>`, which the parser no longer accepts. `VarDecl` has the same duplicated flag. I want a template list to be represented only by its arguments and a single end position, so the span and the "has a template list" answer cannot drift out of sync. The validation passes that report errors at a type's location must keep pointing at the same source range.

Right now `TemplatedIdent` holds `name`, `template_args`, a `has_template_list` bool and a `Span span` covering the name through the closing '>'. Since `<>` does not parse, a template list always has at least one argument. That makes the bool equivalent to `!template_args.empty()`. The span's start is always `name.span.start`, so the only independent information it carries is where it ends. The plan is to keep a `std::uint32_t end` and turn both fields into const member functions: `has_template_list()` derived from the argument list, and `span()` built as `Span{name.span.start, end}`. `VarDecl` loses its bool the same way, in favour of a `has_template_list()` member.

Making these members rather than free helpers means each caller just gains a pair of parentheses. In this validator that covers `f16_use`, `store_type_error`, `buffer_size_error`, the struct-member check and the function-scope constructible check, which all read `c_.tree.ident(...).span`. The function-signature and entry-point IO checks in the other passes need the same edit. The parser also has to be updated to fill in `end`: the end of the closing '>' when there is a list, otherwise the end of the name. Anything that reads `has_template_list` as a field, including on `VarDecl`, probably needs the call syntax too, and I'll have the compiler find those.

One thing to watch is the fallback to `v.name.span` when `v.type` is unset. That branch stays as it is, because `Ident` still has a plain `span` field. Tests should pin down the reported error ranges for things like `array<f16, 4>` without `enable f16`, a struct member of a non-plain type, and an invalid return type. Each range should start at the name and end just after '>' when there is a list, and at the end of the name when there is none. A test should also confirm that `var` without `<...>` reports no template list.